When the control window opens, the panel area does not size itself to its controls. It should open as large as the panel needs, so nothing is cut off on a bench screen. On a smaller screen it should stay within the available area and scroll instead of running off the edge.

The panel sits inside a scroll area, panelScroll, whose content is panelContents. A scroll area's own size hint offers only a few hundred pixels of itself, so the window's natural size ignores how big the panel really is. The existing fitsABenchScreen test only checks that panelContents' minimumSizeHint fits within 1600 by 900 less 40. It does not check how big the window actually opens. I will size the window once, on the first showEvent, guarded by a flag so later re-shows keep whatever size the user chose. That is the point where the controls have been shown and their hints are known. The wanted size is the window's sizeHint with the scroll area's hint swapped for the panel's sizeHint plus twice the frame width. That is then bounded to screen()->availableSize().

I could set a minimum size on the scroll area instead, but that would stop the window shrinking and scrolling on small screens. Clamping with boundedTo keeps the scroll behaviour. The new test asserts that window.width() and window.height() do not exceed the screen's available size, which needs QScreen included in both the window and the test.